When packing a bundle fails, the editor only says "Pack failed: no bundle was written, see the console for the reason". Users have no console to look at, so they cannot tell whether 7-Zip was missing, an image failed to load, or a tool timed out. The editor should state the actual failure reason in the status bar and in a warning dialog. It should not show the same reason twice when a step has already shown it in a message box.

Right now onPackBundle gets only a bool back from PackController::pack. It builds the status-bar text from that bool and from whether the iOS debug bundle exists on disk. Any specific cause is printed and then lost. The pack code is being reworked so that steps such as running the archiver return a result carrying an error string. So I'll pass a PackResult out of pack and let the editor turn it into user-facing feedback. I'll put that in a small MxEditor helper so onPackBundle stays short.

The helper has three outcomes. On failure it puts "Pack failed: %1" with the error in the status bar, and opens a Prompt warning unless result.shown says a step already showed its reason in a box. On success it still checks that the bundle file exists. If the file is there, it reports the path. If pack claims success but no file was written, it keeps the old console message. All three cases go to StatusBarController for 10000 ms. This file now needs the StatusBarController and PackController includes.

Tests should pin down the following. A missing archiver leads to the specific error text. A failure already shown does not pop a second dialog. A success with no bundle file still reports a failure.